The NX line master drops any event that comes from a unit outside the line's mask. It writes a log line about the stray address and then discards the frame. That loses real data: the unit did report the event, and whoever consumes the line never sees it. Such events should still be logged as coming from an address outside the mask, but they should then be handled like any other frame, with the "no answer" message logged or a valid frame passed on. Events from inside the mask and the line's own internal frames should behave as they do today.

Today `takeMessage` returns early when `CountUnit` returns false, and it returns false only for a unit that `LineState::UnitInMask` rejects. It also returns early for internal frames. As a result, a frame from an unmasked address gets its "event from a stray address" log line at level 2 and is never checked with `IsValidFrame` and never passed on. The comment there states this as deliberate, but the requirement now is that the unit's report is passed on. The cleanest fix is to stop using the count as a filter. I will call `CountUnit` only for its side effects, keep the `isInternal` early return, and let the existing no-answer and valid-frame branches run for every address. Since the bool then has no reader, I will make `CountUnit` return void rather than leave a result that callers might keep treating as a gate. `countLine` already ignores it. The declaration and its comment must change as well, and I still need to check whether anything else calls it.

For an unmasked unit, `CountUnit` still logs and returns before touching `units_`. Such a unit is never counted missing or restored, and no silence or restore frame is delivered for it. Only the frame itself goes through. An unmasked unit reporting `kCodeNoAnswer` will now produce the "Неответ" log line in `takeMessage` in addition to the stray-address line. Masked units follow exactly the same path as before, and internal frames are still consumed.

I want tests that show a valid frame from an unmasked address is delivered and logged as stray, and that the unit's counters stay untouched. I also want to strengthen the wrong-checksum case. If the unit is made silent first, an answer wrongly taken as valid would show up as a restore record and a reset count. The test should pin that the bad answer is read, adds no delivery, and leaves `noAnswerCount` at 1, and that the same answer with a correct checksum then brings the unit back and is delivered. That answer probably reaches the master through the poll path rather than through `takeMessage`, which I still need to confirm.